Tags are read fully only from MP3 books. When the source is an M4B or other AAC audiobook, or another non-MP3 format, the app reports no cover and cannot extract one, even when the file has artwork. It also misses the long iTunes description and ignores a series kept in the grouping as "Series #3", which audiobook taggers commonly write. Books from these sources then arrive with missing artwork, description and series. Every format should yield the same cover, description and series details. A file with deeply nested MP4 boxes should still give no tags, as it does now.

Today `SourceTags::read` picks a path by kind. If `AudioKind::isOther` says the file is not MP3, it first refuses files whose MP4 boxes nest beyond `Mp4Box::kDeepest`, then opens a `TagLib::FileRef` and takes only its property map. Otherwise it opens a `TagLib::MPEG::File`, reads the properties, and uses the ID3v2 tag for `hasCover` (any APIC frame) and for the chapter marks. `SourceTags::cover` only ever opens the file as MPEG and walks the APIC frames, preferring a FrontCover. So an M4B's `covr` atom, or a FLAC or Vorbis picture, is never seen. Both `hasCover` and the extracted picture stay empty for anything that is not MP3.

The writing side, which is changing alongside this, needs the same opening logic and the same cover handling. I will move both behind shared helpers instead of growing a second copy here. One is an opener that returns a `FileRef`; the other finds and chooses pictures. The opener has to carry the nesting guard with it, so the recursion limit still applies to every MP4 path. I still need to confirm that it does, and that it treats an MP3 with a misleading extension as MP3 the way the current branch does. With one `FileRef`, `read` takes the properties from `file.file()`, asks the cover helper whether any picture exists, and uses `dynamic_cast` only for format-specific extras. The MP4 cast covers the description. The MPEG cast keeps the ID3v2 chapter marks, which only MP3 carries in this form. `cover` becomes a thin call to the front-cover chooser. I need to check that the chooser keeps today's rule: take the first picture, but prefer one marked as front cover.

For the description, iTunes keeps a long description (`ldes`) apart from the short one (`desc`). The property map's DESCRIPTION comes first. If it is empty, I try `ldes` and then `desc`, and stop at the first one found. A multi-value item is joined with newlines. Whether TagLib already maps `desc` into the property map is something I should check. The loop is harmless either way, because it only fills an empty field.

The series fallback belongs in `fromProperties`, so every format benefits. It applies only when SERIES and MOVEMENTNAME are both empty; then I take GROUPING. If it ends in whitespace, `#`, and a number (a decimal such as 2.5 included), it splits into series and part. Otherwise the whole grouping stays as the series, and any SERIES-PART or MOVEMENTNUMBER read earlier is kept. The name part is matched lazily, so trailing spaces before the `#` are not included. Using grouping as a series name when it has no number is a judgement call. It matches what audiobook taggers do, and it mirrors the writer, which now writes "Series #N" into the grouping.

I considered keeping the separate MPEG branch and adding an MP4 branch next to it. That would repeat the kind detection and the nesting guard in both this reader and the writer, and the two could drift apart. A single opener plus casts for the few format-specific details keeps the rules in one place.

Tests should cover several cases. An M4B with `covr` art reports `hasCover` and returns the image bytes and MIME type. An MP3 with several APIC frames still returns the front cover. A grouping of "Name #3" gives series "Name" and part "3", "Name # 2.5" gives "2.5", and a bare grouping gives the whole text as series. An explicit SERIES tag wins over grouping. An `ldes` atom fills an empty description but not a present one. A deeply nested MP4 still yields empty tags. MP3 chapter marks still come through unchanged.